When the purchase order window refuses a save, only one kind of refusal shows as an error under the order's own title. The others appear as plain information boxes. Every refusal should look the same. Also, if the window's opening reads fail, its save button should be disabled, as on the other windows.

Today frmJHd::save handles PurchaseOrder::Outcome::Refused on its own, with a critical box showing saved.refusal under windowTitle(). Every other outcome that falls to the default case gets Messages::information with PurchaseOrder::said(saved) and no title. So the same kind of event, a save stopped for a reason, looks different depending on which outcome it is. I'll drop the separate Refused case and let the default show PurchaseOrder::said(saved) as critical under windowTitle(). This only works if said() gives the refusal text for Refused, and I still need to check that. The Failed branch and the saved path stay as they are. A test should check that each non-saved, non-failed outcome shows a critical box with the window title and returns SaveOutcome::Stopped.

Separately, the shared sayOpeningReadFailed helper took a list of save buttons from each caller, and it is going away. In its place, each window names its own save buttons through a saveButtons() member that calls OpeningReads::named. Here that is "command1", though I still need to confirm that name is really the save button. The header also needs the declaration, probably as an override. A test should confirm the button is disabled when an opening read fails.